Each command-line entry point brings up the selected event's chart its own way. The sheet path uses a chart-handlers helper, the print path only switches the chart on, and the chart-description path presses mode, centre, zoom and toggle buttons inline. The CLI needs one shared way to bring up a chart with a chosen mode, scale, centre and toggles, so all paths agree and the sheet-only helper can go.

In the chart handlers, ShowSheetChart turns the chart layout on if ChartOn isn't 1, zooms when the scale differs from ChartScale, then presses each toggle. PrintSheet repeats the "turn chart on" step. The sheet run and the print command call ShowSheetChart. The description run spells out its own sequence: Showchart_Click, the alignment-mode buttons, the centre buttons (which choose a scale of their own, so zoom must come after them), then Zoom_Click and the toggles. Three copies of nearly the same button order invite drift. I'll drop ShowSheetChart and its declaration, and route every caller through a single view routine in a new chart_view header. It takes a struct with mode, scale, centre and toggles, where defaults mean "leave as is".

The ordering rule has to survive. Mode first, then centre, then scale, so that an explicit scale overrides the one a centre button sets. A scale of 0 means no zoom, and the chart is only shown when it isn't already on. kSheetScale stays for sheets. While I'm moving the CLI off direct form controls, the JSON writer should also read the plot caption, the label text and the shown constellation names through chart functions rather than form1 captions. Tests should check that a scale given alongside a target centre wins. They should also check that an empty view leaves the scale alone, and that sheet output at kSheetScale comes out the same as before.